The library still carries its own private temporary-folder helper, but nothing is meant to depend on it. Its header comment promises the platform's temporary folder when TEMP is unusable, yet it actually falls back to the executable's folder. Drop the helper and its declaration and tests, leaving the other folder utilities as they are.

orb_temp_dir reads TEMP. If TEMP is unset or 257 bytes or longer, it uses the module path with the last component cut off. It then joins the name through orb_join_path, returning -9 when the result does not fit, and creates the folder, accepting one that already exists. The header comment says the fallback is the platform's temporary folder, but the code uses the executable's own folder. Writing folders beside the executable is a poor default in any case. I could correct the comment or the fallback, but I expect no caller still needs a library-owned temp folder, so removing the function is simpler than fixing behaviour nobody uses. I still need to confirm there are no callers anywhere in the project before I take it out.

The declaration and its comment come out of the header. The TEMP block in the MakeDirsJoinAndTemp test goes too. That block saved and restored TEMP, checked the joined path and the directory kind, and checked the -9 on a short buffer. The orb_join_path and orb_module_path checks that share that test stay as they are. Beyond that, the test only needs to keep building and passing. Any leftover caller will show up as a link or compile error.